Choosing Exit from the tray menu quits ZANTO at once, even while a mail or a file is still being transferred. That transfer is silently cut off, and mail that was not yet sent is lost without warning. When work is still running, picking Exit should first ask whether to abort the transfer and quit, and should quit only if the user agrees. If nothing is running, Exit should behave as it does now and quit without a prompt. The window's close button should follow the same rule.

Right now the A::Exit case in On_Menu_Item calls Shell::Exit_Program(0) directly. Nothing checks whether a send or a transfer is in flight, so a single stray click in the tray menu throws away the user's work. The close button has the same problem, because On_Close_Click calls Exit_Program the same way.

I want the question asked once, in Shell, and each user-initiated quit point to call it. The question checks Running_Work::Any(), returns true when nothing is running, and otherwise shows a Yes/No message box explaining that the transfer will be aborted. I am putting the check at the call sites instead of inside Exit_Program. Exit_Program is also reached from On_Window_Destroy and probably from other teardown paths where a modal prompt makes no sense or the answer cannot be honoured. Those paths must keep ending the program unconditionally. Exit_Program itself gains the teardown: it cancels all running work and waits up to 10000 ms, pumping events, then falls back to std::_Exit if a worker never returns. That way a "Yes" answer really does stop the transfers before the tray is removed.

Edge cases to keep in mind. If the user answers No, the Exit case simply breaks out and the menu closes as usual. On_Tray_Menu_Closed still sets Mini_Window_Raise_Allowed, so the tray state stays consistent. If nothing is running, no dialog appears at all, which matches today's behaviour. While I am in this file I am also letting the formatter collapse the one-statement bodies onto single lines: On_Tray_Menu_Closed, the two catalog-settings click handlers, On_Reminder_Tick and Set_Reminder_Timer. It also rewraps the Build_Main_Menu call. None of this changes behaviour.

Tests should pin down three cases, probably using the same dialog scripting the other window tests use. First, with running work present, a No answer to Exit leaves the program running and the transfer untouched. Second, a Yes answer leads to Exit_Program. Third, with no running work, Exit shows no dialog and exits. The close button deserves the same three checks, and window destruction should still exit without asking.